On the POSIX backend, opening a path that turns out to be a FIFO hangs until some other process writes to it. Devices and sockets can also be opened as if they were files. This matters because a source that is swapped after the packer has checked it should fail, not hang or stream forever. While the backend is confined, writes, folder creation and removals must stay under the drive paths. The POSIX side also lacks calls the Windows side is gaining: removing an empty folder, renaming a file over another, telling whether a file changed after it was created, and scheduling a removal at the next start.

Today `File::Open` turns the path into a host path with `posix::UsablePath`, opens it with `O_CLOEXEC` and the access bits for the mode, and after `fstat` refuses only folders. A FIFO opened for reading blocks in `open` until a writer appears. A FIFO, socket or character device that does open is then handed back as a normal file. `CreateFolder`, `FolderExists`, `FileExists` and `RemoveFile` all go straight to the host path, whether or not the backend is confined.

For the hang, I want the open itself to be unable to block. So I add `O_NONBLOCK` to the flags, and only once `fstat` shows an acceptable kind of object do I clear it again with `fcntl` (`F_GETFL`, then `F_SETFL` without the bit). Adding the flag is simpler than pre-checking with `stat`, which would leave a window in which the path could change. The acceptance rule is this. Folders are always refused. Reads must be regular files. FIFOs and sockets are refused for every mode, but output may still go to a device such as /dev/null. When confined, a write must land in a regular file with `st_nlink` of 1, because a second hard link could lead outside. If either `fcntl` call fails, that is treated like a refusal: close the handle and report `kErrorAccessDenied`. A write-only nonblocking open of a FIFO with no reader probably fails at once in `open` and is mapped through `OpenErrorFromErrno`. That is fine, since it returns quickly and fails.

For confinement I branch on `posix::Confined()`. Drive-rooted paths go through `posix::OpenConfined`, which I expect sets LastError itself, since I return straight away when it fails. Writes to any other path get access denied. Reads of non-drive paths still use the plain host open. `CreateFolder`, the two existence checks, `RemoveFile`, and the new `RemoveFolder` and `MoveFileOver` follow the same pattern through the confined helpers. Removal goes through one small `ConfinedRemove` so that the rule lives in one place: only drive paths, and a link is removed itself, never its target. Those helpers, `IsDriveRooted` and `MakeDriveFolders` need a look in the internal header to confirm they exist and behave as described. The temp-file naming code and `TempFolder` also have to move to the confined open and `MakeDriveFolders`. In the temp-file code, an existing name means trying the next name, so when confined it must check `kErrorAlreadyExists` rather than `errno`.

The new calls mirror the Win32 ones. `FileModifiedAfterCreation` uses `statx` and asks for the birth and modification times. It returns false when the system reports no birth time, and otherwise compares whole seconds with two seconds of slack, matching the Windows version. `RemoveFileAtRestart` cannot schedule anything on POSIX, so it records the path in a process-wide list exposed as `PosixRemovalsAtRestart` and returns true. Callers or tests can then read what was asked for.

Edge cases to keep in mind. Opening a regular file with `O_NONBLOCK` is harmless, and clearing the flag afterwards leaves later reads and writes blocking as before. A FIFO opened for reading does open, so the `S_ISREG` test must catch it, and the test mask must not let it through just because the open succeeded. `statx` with `AT_FDCWD` on the usable path does not go through the confined helpers, which is acceptable because it only reads times.

The test I want creates a FIFO in the temp folder. For each of `kReadShared`, `kCreateTruncate` and `kAppendAlways`, it opens the FIFO on a separate thread and waits a bounded time. If the open blocks, the test fails and opens the other end to release the thread. Otherwise it expects `IsOpen()` to be false.